Every LM_SETCONTROLINFO call that swaps in new page-frame, view-frame or column pens leaks the pens the control held before. The control should own its pens and release any old one the new block no longer uses. Pens the new block still names must stay alive.

Right now SetControlInfo copies page_frame_pen, view_frame_pen and column_pen from the info block straight over the instance's fields. Nothing frees what was there, so any caller that installs fresh pens leaks GDI objects. I can't just delete the old three before assigning. A caller that re-sends the block it got from LM_GETCONTROLINFO hands back the same handles. A caller may also move one pen to another slot, or use one pen in two slots. So for each old pen I check whether it appears anywhere among the three incoming pens. I delete it only if it doesn't. I also skip it if an earlier slot held the same handle, which avoids a double DeleteObject. Null handles are skipped.

A test should count live pens. Setting three new pens adds exactly three. Sending the same block again changes nothing. Replacing only column_pen deletes that old pen and keeps the others. Clearing all three brings the count back to where it started. Whether the control also frees its pens on destroy probably needs a look.